When the disassembler writes a source file, CPSU or CPSL with a zero mask comes out as a bare "CPSU    " with no operand. That line will not assemble again. In file mode an empty mask should print as its number. Listings can keep showing nothing.

Right now signetics_mask joins flag names for the mask. With a zero mask there are no names to join, so the operand comes out empty and the line is just "CPSU    ". That reads fine in a listing. A source file is different: it has to assemble again, and a status instruction with no operand will not. The function already falls back to dis_number_text when the mask can't be named. The least intrusive fix is to force that fallback (named = false) for mask == 0 only when dis_mode is DIS_FILE, and leave the other modes alone. The result is "CPSU    %00000000".

The mode test in this file loops over every mode and expects "CPSU    " for a zero mask. It needs a branch: the %00000000 form in DIS_FILE and the bare form elsewhere. The flag comment should stay empty in all modes. The same rule applies to relative pointer annotations. annotate_ea keeps the " [$4567]" out of the file-mode operand and leaves it only in the pseudo-code, so that operand test changes as well.